The virtual channel has no handler for the "Merge" SOAP call, so a caller's mail merge through the remote Word add-in fails. The local Word layer also rejects it outright: its merge reports that mail merge is not available in this build. Callers need to send a template, the merge data and any companion files, get Word to merge into a new document or e-mail, and receive the merged document back. Companion files named by their path on the calling side must resolve to local copies. All temporary files must be cleaned up afterwards, including when the merge fails.

Today the SOAP method table maps "Merge" to nothing, and CMSWordApp::Merge throws "mail merge is not available in this build". The header declares only ProcessLoadTemplateMergeFieldsRequest, which writes a shipped package to a temporary file and deletes it however the request ends. I follow that pattern with ProcessMergeRequest. It takes templateBytes, mergeInfoBytes, saveFilePathName, mergeTo ("mtNewDocument" or "mtEMail"), mergeFlags, emailSubject and tempFiles. It answers with "MergeResponse" carrying mergeResult, filePath and fileData. mergeFlags is parsed leniently: its leading decimal digits count, and none gives 0.

The hard part is the companion files. The merge data's field codes and an HTML companion's links name paths on the calling side, which do not exist here. I rewrite them to the local copies in the private temporary folder, and I expose that rewrite as a free function, PointHtmlLinksToLocalCopies, so a test can exercise it without Word. Replacements run longest-first so that no path is cut by a shorter one it begins with. What is left of the HTML file's own folder becomes tempFolder, and the rest of each such link gets forward slashes up to a quote, bracket, blank or line end. Field codes may name only the request's own files (CMSWordDocument::m_requestFiles) and the document's temporary files (m_tempFiles); any other path counts as missing.

Two caller cases matter. A caller older than 123.316 gets Word hidden. Only a current caller merging into a new document with Word shown, meaning neither mfPrintAndQuit nor mfHideWord is set, leaves Word to the user, with the record asking for the save-back. Tests should pin the longest-first ordering, the separator and backslash conversion stopping at a quote, bracket, blank or line end, the flag parsing, and that every temp file is deleted when the merge throws.